On the IIC device page, Read and Write still go ahead when the Device Address or R/W End Address edit holds text that is not a hex byte, such as "1O" or spaces. The page halts the MCU and then talks to whatever device and end address that text happens to turn into, so it can read from or write to the wrong device. These actions should refuse a field that shows no byte, with a message naming the action and the field, before anything is sent. Empty edits should keep their present handling.

Right now `HaltAndCheckEdits` shows the working status, halts the MCU and then checks that neither edit is empty. If one is empty, it puts the old `lbEE` caption back and shows the `kEmptyEdits` box. The non-empty case is the weak spot. Both `ReadDevice` and `bbIICWriteClick` pass the raw text to `board_.bus.ParseDeviceAddress` and `ParseDeviceEnd` after the halt. Any edit with a character in it gets through the emptiness check, and those parsers still produce some value from text like "1O", probably a lenient partial parse. The read or write then goes out to an address the user never typed.

I want a malformed field caught before the MCU is halted, because a refused action should touch nothing on the bus. So `HaltAndCheckEdits` takes an action name, works out `empty` first, and for non-empty edits calls a new helper, `DeviceFieldsHeld(action, withEnd)`. The helper asks `ui::FieldRefusal` about "Device Address" and, when `withEnd` is set, about "R/W End Address". It shows the first refusal through `notices_.dialogs.ShowMessage` and returns false. If both fields pass, it stores the values from `ui::HexValueOf` with `SetDeviceAddress` and `SetDeviceEnd`. The callers then drop their own `Parse*` calls, since the bus already holds exactly what the edits show. I keep empty edits on their old path, halted first and then told with the existing box, so that message stays where it was. I could have swapped `ParseDeviceAddress` for a stricter parser inside the bus, but a refusal that names the action and the field belongs to the page, and the same check is used by the other edit-driven actions.

The same fault exists elsewhere, so other handlers change too. `edAdressChange` and `edLengthChange` should stop updating the bus and `iicDeviceDefaults` when the text holds no byte. That way an edit emptied to type a new value doesn't wipe the remembered one. `sgIICSetEditText` no longer needs its parse. `sgIICKeyPress` has to check the address with `withEnd` false before it writes a typed cell. On refusal it puts the cell back and shows the no-value status. `SendDataClick` should refuse each message byte in the same way. Read and Write now pass "Read" and "Write" as their action names.

Tests should cover three cases. With "1O" or spaces in the address, Read and Write show a refusal naming the action and "Device Address", never halt the MCU, and leave the bus device unchanged. With a valid address and a bad end, the refusal names "R/W End Address". With an empty edit, the MCU still halts, the caption is restored and the empty-edits box appears. A valid pair should reach the bus through `SetDeviceAddress` and `SetDeviceEnd` before the read starts.